The geometry pass and the design checks sit in the geometry and solver areas even though they are a stage of their own that runs over a whole document. They should live together in one pass area so the layering is clear. This matters because today geometry appears to depend upward on documents. The CLI's solve command must keep building and behaving exactly as it does now.

Right now the solve command includes core/geometry/geometry_pass.h and calls geometry::buildGeometry, which returns a geometry::GeometryResult. That result then goes to solver::solveKinematics. The pass walks a document and produces the per-object geometry variant, so it belongs in a pass layer with designWarnings, not next to the shape primitives. I'm moving the header to core/pass and the namespace to pass. GeometryCache stays in geometry, because it is a shape-level memo that the pass only borrows.

In this file the only edits are the include path and the two qualified names, pass::GeometryResult and pass::buildGeometry. The rest of runSolve is untouched, including the rpm·2π/60 drive-angle logic. Other callers need the same edit: the info and geometry-dump commands, the kinematics, loads and wheel-set tests, and the sim harness. Those that use checks also switch to core/pass/checks.h. A leftover stale include would fail to compile, which is good. Existing tests should pass unchanged apart from the renamed names.